The audio decoding sources do not match the formatter style the project wants to enforce. Short accessors and helpers sit on one line, switch cases put their return on the case line, and some expressions wrap or align differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes an automatic format check impossible. The Ogg decoder source and its neighbours should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the Ogg decoder source, OpenErrorText puts each case and its return on one line. The accessors Damaged, SourceFrames and SourceRate on OggDecoder are one-line bodies. The checksum assembly in OggTailEndsStream joins the p[24] and p[25] terms on one line that runs past the wrap width. The SEEK_SET arm of the nested ternary in SeekSource is not aligned with the arms below it. None of this is wrong, but the formatter probably no longer allows short functions or case labels on a single line, and it aligns chained conditionals, so every run rewrites these spots. I make the file match the formatter's output exactly rather than switch rules off or fence regions. Fences would leave two styles in the tree and keep the check noisy.

The same pass touches the other media files. The sound decode dispatch and the MaxFrames helper change in the same way, and the Drain signature joins onto one line. The MixConverter functions get similar rewraps, such as the SDL_NewAudioStream call, the limit_ computation in Flush and the block loop in Put. So does the LoopableSine test helper. The rules that produce this probably come from a formatter configuration that changes alongside. That needs a look so the config and the reformatted files stay consistent.

I must not change any token, only whitespace and line breaks. The points to watch are the shift and OR terms in the stored checksum, the order of the ternary in SeekSource, and the messages returned by OpenErrorText, which keep their text. No behaviour test is needed beyond confirming that the existing decoder and converter tests still pass. The useful check is that running the formatter in check mode over these files reports nothing. Ideally that check runs in the build so the style cannot drift again.